ScorePage::CopyPixels copies each row of a source image into the page bitmap with a separate library call. That is slow for the many narrow, tall rectangles a keystroke produces. The page edit code already has a faster row copy for exactly these shapes. Pasting pixels onto the page should get the same fast path, so the two paths stay consistent and cheap.

Right now CopyPixels works in bytes. It takes the source stride from rgb.bytesPerLine(), offsets the source pointer by src.x() * 4, and calls std::memcpy once per row of dst.height(). The destination walks bitmap_ by RowPixels(). PageEdit has its own CopyRows, a file-local helper that special-cases kNarrowCell, kWideCell and kClearBlockWidth with fixed-width copies and falls back to copying in groups of four. That helper assumes the destination is packed, so its destination stride equals the width. I want one shared helper in its own header that both files include. It needs a separate destination stride, because the page bitmap's rows are RowPixels() apart, not dst.width(). PageEdit::Store then passes rect.width() as that stride.

To call the helper from CopyPixels I have to express the source in quint32 units. I do that by dividing bytesPerLine() by sizeof(quint32) and casting constBits(). This relies on the image being Format_RGB32, where every row is a whole number of pixels, and that is worth a comment. A test should check CopyPixels at each special width and at a few odd widths, including a source whose bytesPerLine is wider than its visible width and a destination offset that is not zero.